The camera link class carries two jobs at once: it knows the VISCA command set, and it also owns the VISCA-over-IP UDP plumbing. That plumbing covers the socket, sequence numbers, packet headers, acknowledgement and completion waits, reply matching and inquiry retries. Because of this, the transport cannot be tested or reused apart from the camera commands, and the class keeps growing. I want the network exchange to live in its own component and the camera link to use it. Every public and protected operation of the link must keep its name, signature and behaviour, so callers and existing tests go on working unchanged.

Today viscaIpModule owns a QUdpSocket pointer, the camera address and port, the running sequence number and the flag for whether the last inquiry was answered. It implements sending, reading replies from the camera's address and port, skipping stale datagrams, waiting for acknowledgement then completion, and decoding replies through static helpers. All of that sits beside roughly fifty camera operations such as moveUp, setZoomPosition and the picture settings. The private hasDatagram and receiveFromCamera helpers are pure transport and have nothing to do with cameras.

The need is separation. The wire protocol (header, sequence bytes, the 90 4y FF / 90 5y FF pairing, error replies, the 350 ms wait, the 16-byte payload limit, the 4096-datagram discard cap) is a self-contained concern. Other pieces of the project are being split the same way. CameraSimulator is handing its state to a SimulatedCamera and its logging to a TrafficLog. CameraSession is moving its connection handling into a CameraConnection base. The transport here is the counterpart on the link side.

I plan to compose rather than inherit. viscaIpModule gets a ViscaTransport member, m_transport, and every transport building block becomes an inline forwarder. That covers nextSequence, fillHeader, sendPacket, readReply, waitCommandDone, isErrorReply, exchangeInquiry, sendRawInquiry, and the protected runCommand, runInquiry, runUncheckedInquiry, probeAddressSet and setCamera. The static decoders call ViscaTransport's statics. The public constants replyWaitMs, maxPayload and maxDiscarded keep their names but take their values from the transport, so nothing that reads them breaks. I could make the link derive from the transport instead. That would expose sockets and raw sends as part of the camera class's own identity, and subclasses that override the virtual setters would inherit transport details. A member keeps the boundary clear while the forwarders preserve today's surface for tests and subclasses.

There is a subtlety in runCommandOnce. It becomes runCommand with attempts set to 1 on the transport, so the transport's runCommand must behave exactly like one send followed by one acknowledgement-and-completion wait when attempts is 1. I still need to check that a single attempt there does not add any extra step that the old runCommandOnce skipped. Sequence numbering must still advance once per command, not once per attempt, as the old comment on runCommand said. lastInquiryAnswered, cameraAddress, cameraPort and sequenceCounter now read from the transport, so the transport has to own those values and expose const getters.

While I am in the header I will make the trivial members inline. That covers the nine motion calls through moveWith with their direction byte pairs, and the speed and preset-number setters. I will also declare the private helpers the picture settings share: setByte, setLowByte and setDigitPair for the three command shapes, and inquireDigit, inquireDigitPair and inquireFourDigits for the matching inquiries. This removes the repeated byte building from the source file. The forward declarations of QElapsedTimer and QUdpSocket go away, replaced by including ViscaTransport.h. The source file has to drop its socket code, and the build has to pick up the new transport files.

Tests should pin the observable wire behaviour. Each move call must send the same pan and tilt direction bytes as before, at the stored speeds. Sequence numbers must grow by one per command and appear in bytes 4 to 7 of the header. A retry must reuse its number. An error reply must fail at once. Datagrams from other peers must be skipped. An unanswered inquiry must report lastInquiryAnswered as false with a value of 0. sendRawInquiry must return the first datagram with its header intact. Every picture setting moved onto the shared helpers must produce byte-for-byte the same packet it produced before.